Two accessibility tests, statusChangesAreAnnounced and aReadSendsNoTextThatStayedTheSame, each open with the same block of setup. It gets the platform's accessibility, switches it on as a screen reader connecting would, and arranges to switch it off again and clear the update handler at the end. The copies can drift apart, and each new test that needs a listening reader would need a third copy. I want this setup written once and shared by every test that needs it, with the tests behaving exactly as they do now.

Right now each of the two tests fetches QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration()->accessibility(), checks it with QVERIFY, and calls setActive(true). Each then holds a qScopeGuard whose lambda calls QAccessible::installUpdateHandler(nullptr) and setActive(false), so no recorder keeps getting events after the test. The two blocks are identical. A third test that needs a listening reader would probably just copy the block again.

I'll make a small struct, ReaderListening, placed next to the event recorders. It keeps the platform pointer as a member, switches it on in the constructor, and in the destructor clears the update handler and switches it off. I make it non-copyable so the teardown can only run once. I prefer a named RAII type to a helper that returns a scope guard because the test can then read reader.platform directly. The catch is that QVERIFY can't live in a constructor, since it returns from the test function. So the constructor skips setActive when the pointer is null, and each test keeps its own QVERIFY(reader.platform) right after declaring the object. The destructor also checks for null before calling setActive.

One ordering detail matters. The object is declared before Harness, so it is destroyed after Harness. The handler is therefore cleared only after the form is gone, which matches the old guard, also declared before Harness. The tests should still pin down the same outcomes as before: the spoken announcements in statusChangesAreAnnounced, and that a read sends no unchanged text in aReadSendsNoTextThatStayedTheSame. No new test is needed.